`bench render` with several riders gives one frame time for the whole field and no way to see what the extra riders cost. Comparing a `--riders 1` run against a `--riders N` run is unreliable, because the machine's speed drifts between runs and the ground settles differently each time. I want the benchmark, when given more than one rider, to report the frame time for the full field and for one rider alone, measured within the same run, plus their ratio. It should also report how many riders were actually drawn per frame. Then changes to rider drawing can be judged honestly.

Today `tool_bench_render` settles the scene and starts a clock. It then runs `a.frames` iterations that move the camera along the circle, draw the frame, finish it and add up the terrain, world and model statistics. The clock is read once at the end. So `seconds` and the fps line cover the drawing plus the loop's own bookkeeping, and nothing separates rider cost from terrain or statue cost. The per-frame line doesn't say how many riders were drawn either. Riders are about to be skipped when out of view, so "N riders on the gate" no longer equals "N riders drawn".

A second run with one rider is not a fair baseline. Timing drifts between runs, so I'll interleave the two instead. Each iteration first draws the same camera position with only the first rider, then draws the full field, and each draw is timed on its own. The one-rider pass goes first on purpose. The stats gathered after the full draw then describe the full field. I reset `g_model_stats.triangles` between the two draws so model triangles aren't counted twice. I believe the terrain and world stats are overwritten per frame by `scene_frame`, but that still needs a look. `g_ground_stats.rendered` is a running counter, so over the whole loop it now spans both passes, and that figure needs checking too.

Limiting the riders belongs in the drawing path, not in the game state. The test for far riders nulls a slot's bike to remove it. Doing that per frame in a benchmark would touch the physics slots and risk leaving them wrong. A cleaner hook is a `rider_limit` on `Scene`. `scene_frame` applies it right after `scene_build`, clamping `rider_count` only when the limit is positive and smaller than the count. Zero means no limit. Because `Scene` is currently declared without an initialiser in both `tool_render` and `tool_bench_render`, the new field would hold garbage. Both declarations need to become zero-initialised, and the benchmark restores the limit to 0 after each one-rider pass.

For the report, `seconds` becomes the summed time of the full-field draws only, so the existing "seconds:" and "fps:" lines keep meaning the full field. They now leave out the path and statistics bookkeeping, which is a small shift in what they measure. A new "frame ms:" line gives both per-frame times and `seconds / seconds_one`. It prints only when more than one rider was asked for and `seconds_one` is positive, which also guards the division. With one rider there is no extra pass, so the benchmark costs the same as before. The per-frame line gains "riders drawn", averaged from `g_world_stats.riders`. The help text has to say that a second pass happens and why it is measured in turn.

One edge to keep in mind is that the first draw at a new camera position may absorb work the second then finds done, such as ground texture updates. The ratio may therefore flatter the full field slightly. Drawing both at one position still beats drifting across runs. The followed index is -1 here, so no rider is exempt from culling, and "riders drawn" will show the culling at work as the camera circles.

A test should pin down that a limit of 0 leaves every rider drawn and a limit of 1 draws exactly one, checked through `g_world_stats.riders`. It should also check that the `tool_render` path, with its zeroed scene, draws the full field as before.